Several source files in the assistant code, including this one, have lines wider than the column width the project now wants. Reviews and side-by-side diffs get awkward, and a format check would flag them. Bring the code in line with the narrower width so the whole tree reads the same way and passes formatting checks. Nothing may change in behaviour: the same messages, the same folder choice and the same staged writes as today.

In Assistente::adicionar, a few lines run past the width the rest of the code is moving to. These are the signature with its optional copied text, the early return that asks the user to copy a link, the ranges::find_if that looks for a neighbouring favourite from the same site that already has a folder, and the designated initializer that builds the AdicionarLink data. The logic is fine. Only the layout is out of step. The same problem shows up across the other assistant files: switch dispatch, folder helpers and write confirmation. So I treat this as one formatting pass over all of them, not a local edit.

I let the formatter's own wrapping decide each break rather than hand-picking splits or loosening the limit. That keeps the next format run from undoing anything. The one-line if statements that gain a line break stay without braces and with the same single return, so control flow does not move. Where a long message literal has to be split elsewhere, adjacent literals concatenate at compile time, so the user still sees the same text. The designated initializer keeps its field order, titulo, url, pasta, which C++ requires anyway. Lines that already fit, like the garantir_pastas check at shallow indent here, stay as they are. No test needs new assertions. The existing tests should pass untouched, and a format check in CI is what should pin this down.